QtMessageLoop keeps its own queue of posted calls: a mutex, a deque and a queued, by-name invocation that runs one call per wake-up. This cross-thread posting logic should not live privately in the loop. Post should keep its promise: safe from any thread, with calls running on the loop's thread in the order posted. The queue itself should come from the app's shared Qt posted-calls facility, so the logic is maintained in one place.

Today Post takes posted_lock_, appends the callback to posted_, then calls QMetaObject::invokeMethod on "RunPostedCall" with Qt::QueuedConnection. RunPostedCall takes the lock and returns early if the deque is empty. Otherwise it moves out the front entry, pops it and runs it after releasing the lock. The lock exists so that whatever the poster wrote before posting is ordered before the call in a way the thread checker sees. Keeping a second copy of this beside the shared posted-calls type in app/qt_posted_calls.h invites drift. So I will make posted_ a TPostedCalls member, tied to the loop's thread like the loop itself, and let Post forward to it. RunPostedCall and the std::mutex and std::deque includes then go away.

I still need to check a few things in the helper. Does it preserve FIFO order across threads? Does it run calls outside its lock, so that a call can itself Post? Does it keep the ordering guarantee the thread checker relied on? I should also confirm whether it delivers one event per call or drains several calls at once. I am dropping the "one event of its own" wording from the Post comment because I have not confirmed which. I also need to check how the helper is constructed and whether it needs arguments from the loop's constructor. Tests should cover three cases: calls posted from several threads run on the loop thread in posting order, a call that posts another call works, and pending calls at destruction behave sensibly.